When a fresh original is opened, its translation starts as a byte-for-byte copy of it, and the checker keeps two copies of the same text plus two line tables. On big files that doubles memory for nothing. The checker should read one text for both sides until the translator makes the first edit. After that edit the two sides must separate cleanly. Incremental checking after each edit must still give exactly the findings a full re-check would give, with and without a readme, whether the pair started shared or was given as two separate texts.

The incremental test `AgreeWithFullCheck` is parameterised on one bool, readme or no readme. It always feeds the checker through `SetOriginal` and then `SetTranslation`, so each side gets its own text. Its edits are compared against a full check at every step. Once `SetPair` notices that the translation equals the original and makes both sides read one shared text and one line table, this test never reaches that path. The sharing path is the riskier one. The first edit to the translation has to leave the original's table alone, and the entries built from the shared table have to stay right once the translation owns its own lines.

I want the same edit sequence run from both starting points, so I am adding a second bool and combining the two with `::testing::Combine`. When it is set, the test calls `SetPair(Joined(original), Joined(lines))`. The two strings are identical at that point because `lines` is a copy of `original`. I could call the dedicated untranslated-pair entry point instead. Going through `SetPair` also pins down that the equality detection happens, which is what users hit when they open a file. Without a check the test could quietly pass on the unshared path, so I assert right after setup that the translation shares the original's text. I use `ASSERT_TRUE` so a failure stops the test rather than giving misleading edit results. The parameter is now a tuple, so I include `<tuple>` and unpack it with a structured binding.

Test names have to stay readable and unique across the four cases. I keep "WithReadme" and "WithoutReadme" and append "FromTheOriginal" for the shared start. The existing two names stay as they are, so filters that already match them keep working.

Separately, the review-mark test builds a vector of string_views and hands it to `MarksAbove`. The checks now take a line table rather than a vector of views; entry sides and the checker's own lines use `LineTable`. `MarksAbove` probably follows, so this test needs to build a `LineTable` from text. I join the mark and "[A]" with newlines and a trailing newline, so line 1 is still "[A]" and index 1 still means the entry under the mark. The test already asserts that the mark holds no '\r'. Assuming it also holds no '\n', it splits into exactly those two lines. The expectations on the single "changed" review mark stay the same.

What the tests should pin down is that every edit in the sequence yields the same findings incrementally as from scratch, in all four combinations. The shared start is confirmed as really shared before the first edit. Reading a mark above an entry gives the same result through the new line-table type.